When qzunzip runs with the library's newer extensions on, some codes that now come back per entry print only a bare result name: a directory that cannot be created, a name too long, an invalid date. Users need a readable message saying what happened to each file and whether it was skipped.

Right now messageText turns a few per-entry codes into sentences: wrong password, unknown method, access denied. Any other code falls through to resultName. The tool is about to turn on every library extension at startup. With entry problems kept to their entry, the library reports more cases and carries on: a directory it cannot make, a name too long for its buffer, and a DOS date that is not a real date, in which case the file keeps its extraction time. These would show up as raw code names. I add one case per code, worded like the existing "…, skipped" messages. The time message is different because that file is still extracted and only its timestamp is off, so its text must not say "skipped".

QZ_EXT_INVALID_TIME comes from the extension header, so this file now includes qzunpack_ext.h. QZ_ERR_MKDIR and QZ_TOO_LONG come from the existing codes. I keep the default branch so that unknown codes still show their name. A test should check each of the three codes against its exact string, and check that an unrelated code still falls back to resultName.